The harmony colours source file mixes two jobs: drawing the colour wheel and handling picks and complement indexing from the swatches, the wheel and its centre. Picking is hard to find and review there. The rule for which wheel pixels are "chrome" (background, section borders, silver rim) is private to this file, so nothing else can test a pixel against it. I want the picking and indexing handlers kept in their own place, behaving exactly as today. I also want the chrome rule to sit with the shared wheel colour definitions so all wheel code agrees on it.

Right now this file holds the wheel rendering (SmoothWheel, the options window) and also the whole picking block. That block covers PointAt, IndexComplimentary, IndexComplements, ShapeMouseDown, WheelImageMouseMove, WheelImageMouseDown and WheelCenterShapeMouseDown. Those handlers rely on a file-local WheelChrome that compares a pixel with a local kWhite, the shared kWheelBorderColour and a local kSilver. kSilver has the same value as kWheelOutlineColour, so the rim colour is written down twice. The background white exists only here.

The chrome rule belongs with the other wheel colour constants in the shared header. That is where DrawColourWheel's colours already live. I am adding a named background constant and a constexpr chrome predicate built from the background, border and outline constants, with the explanatory comment moved along with it. I am not leaving a copy of the rule here and another wherever the handlers go, because that is how the two definitions would drift apart. Making the predicate constexpr lets it be checked at compile time, though each mouse move still runs its comparisons.

With the predicate shared, the picking block can go into its own translation unit. The handlers remain members of HarmonyColours, so the class declaration probably does not change, but the build file needs the new source added. Inside those bodies, calls to WheelChrome become calls to the shared predicate. kWhite goes away here. kSilver stays, because SmoothWheel still paints the rim with it. Switching that to kWheelOutlineColour would be a reasonable tidy-up, but it is a separate one.

I have to carry the handler bodies over exactly, since nothing about picking should change. The left click on the wheel still returns early on the active colour's shown value. It updates the selector only for non-chrome pixels and copies the value. The right-click branch is different: it does not use the chrome test. It checks pixel >= 0 and excludes white, 0 and silver inline. That means pure black is excluded but the 0x010101 border is not. I am moving that condition as it stands, but it needs a separate look, because it probably means to be "not chrome". IndexComplements also depends on indexingComplements_ as a re-entry guard and on capturing the colour list before indexing moves the active colour. Both of those have to survive the move unchanged, including the Guarded wrapper that resets nothing itself, so the flag is cleared after it.

I also need to check whether anything else in the project used kWhite or its own notion of white background. For example, the drawing code might fill the background with a literal white that should now refer to the shared constant. That is probably worth aligning so the background fill and the chrome test cannot disagree.

For tests, static assertions on the predicate should pin the behaviour. It should return true for 0xFFFFFF, 0x010101 and 0xC0C0C0, and false for pure black 0x000000 and an ordinary colour. A test that the rendered wheel's background, border and rim pixels all count as chrome would tie the predicate to what is actually painted. Existing tests of mouse moves and clicks on the wheel, the centre shape and the swatches should pass unchanged. That includes a right click on a section indexing its colour and then restoring the active colour's levels.